The card base tool can only export the card base as JSON and rebuild it from that JSON. There is no way to build the base from the public MTGJSON set files. So the eight sets cannot be completed from an outside source, and Russian names, Russian printings and the project's own Russian texts have to be merged by hand.

The tool needs a subcommand, `cardbase import-mtgjson`, that takes the set files, an optional folder of Russian data and an optional file of extra Russian texts. It writes either the JSON source or a card base file. Anything the mapping cannot handle should be listed, so gaps are visible instead of silently dropped.

The tool's `Run` dispatches on the first argument. Today there are two subcommands: `export`, which writes the data store's cardbase as JSON to standard output, and `import`, which builds a card base file from that JSON and stops on a card the table refuses or a text outside Windows-1251. Neither reads MTGJSON. The mapping from MTGJSON to our `TTable` is real work, and I want it in its own unit, `TMtgJsonImport` in data/MtgJsonImport.h. That keeps the tool to argument parsing and output. The importer carries `SetFiles`, `RussianDir`, `RussianExtraFile` and a `Report` of strings, and `Run(table)` fills a table.

For parsing I take positional arguments as set files, and `-o`, `--russian` and `--russian-extra` each take the next argument through a small lambda. That lambda raises `ToolUsageError` when the value is missing. Any other argument starting with "-" is an unknown option. With no set files or no `-o`, usage is wrong.

I considered rejecting the whole run on any unmapped field, the way `import` stops on its first bad card. An outside source will always have oddities, though. Stopping would make the command useless, so each note goes to standard error, one line each, and the run finishes. A final line gives the card count and the number of notes.

The output kind follows the extension. A name longer than five characters ending in ".json" gets `CardBaseToJson` written through `WriteFileReplacing`, which is why I need the FileUtils header. Anything else goes to `table.SaveToFile`. That way the JSON source can be regenerated and reviewed, or a binary base built directly. A bare ".json" is exactly five characters, so it falls to the binary branch, which is acceptable. Before writing, the folder of the output path is created with `mkpath`; if that fails I raise an error naming the folder. The usage text gets a paragraph describing the new subcommand.

Other parts move with this. Set codes in MTGJSON may be long or lowercase, so a helper that maps them to our short codes probably belongs in the common card code. A fuller base means more cards, so the datagen art loop is worth spreading across threads. The card view must fall back to English rules and flavour text when the English rules text has no Russian yet, or when the card has no Russian text at all. Existing tool tests that pinned exact counts against the old base need loosening to containment checks. New tests should cover the English fallback in both Russian modes, including a vanilla card that has only Russian flavour text.